Every record lookup in the tree walks down from the root through every index page, even when successive lookups land in the same leaf, as they do for keys read or written in order. That repeated descent is wasted work. Lookups that stay within a leaf already reached should go straight to it, without giving wrong results after the tree changes.

Today `descend` and `seek_in_leaf` both start at the root page and follow `child_for` down to the leaf on every call. For runs of nearby keys this re-reads the same index pages each time. I want to remember, per kind of key, which leaf the last descent reached and the key range the index pages route to it. That range is the span from the chosen child's separator up to the next separator, narrowed at each level. A later key inside that range can then use the cached leaf directly. The range is what makes this correct. A bare "last leaf" would be wrong for keys that belong elsewhere.

The hint goes stale when separators change, pages split or are re-filed, or the root changes. So the cache keeps a shape counter. It is bumped by erase, rekey, clear, new_page, set_reference and header reread, and a hint is used only when the count still matches. It is also used only when the unit is still cached at level 0. When a caller asks for a path, the caller needs the index steps, so the hint must be skipped and a full descent done. Tests should cover in-order lookups across a split, lookups after a root change, keys just outside a hinted range (the upper bound is exclusive), and a single-leaf tree.